Receipts cannot cope with the large amounts that are normal now that SDG is the base currency. Five-digit prices are routine, and on the printed PDF a long figure can be split across lines or pushed into the text beside it. A total's label, such as "الإجمالي النهائي", can also wrap. The same happens on invoices, table statements and shift reports. Every figure, whether price, quantity, amount or count, must print as one unbroken piece inside the paper edges. Figures on total and summary lines must sit at the right end. Labels of totals must stay on one line. A long item name must still wrap by whole words. A figure too wide for its space may be printed smaller, but never cut.

The shift report builds all its money lines and the invoice count with `addInfoLine`, and info lines are placed through `twoEnds`. That helper is built to wrap a long value beside its label, and an existing test, ALongValueWrapsBesideItsLabelInsteadOfCoveringIt, pins that down. For free text this is right. For a figure like 1234567890.25 it is wrong, because wrapping breaks the number into runs. The total box also goes through `twoEnds`. The item table code in the renderer, with its row-line grey and fixed arrays, probably has the same trouble when a column is narrower than the figure.

I will not change `twoEnds` itself, because that would break the wrapping that info text relies on. I will add a separate figure line block to the document model, with a label and a figure, and switch the shift report's amounts, count and balances to it. On the page it goes through a new `labelAndFigure`. If the label, the end gap and the figure fit side by side, it behaves exactly like `twoEnds`. If not, the label takes the full width on its own and the figure goes underneath, right-aligned with wrapping turned off. A figure wider than the whole line is set in a style shrunk to fit.

Other places need to follow. The total box should use the same rule so "الإجمالي النهائي" never wraps. The item table is worth moving into its own unit, so its columns can be sized around the figures, with the long name as the one thing that wraps. The `describe` helper in the document tests needs a "figure" form, and the shift report expectations change from "info" to "figure". Non-figure lines like the shift state stay as info lines.

To check line integrity from the PDF, I need the text split by line. I will add `PdfFile::lines()`, which splits pdftotext output, normalises each line with `comparable` and drops empty ones. I will then make `text()` join those lines, so existing callers keep working on the same normalised text.

The edge cases are varied. The invoice test has a 137172.75 unit price with a 274345.50 total, a twelve-unit line and a product that is no longer in the catalogue. The table statement adds up to 174672.75. The shift report has a ten-digit cash figure, a five-digit invoice count and a negative difference, -137172.75, whose sign must stay attached to the number. There is also an invoice in EUR with quantity 1000 and a twelve-digit total, which is wider than the item columns can give. That one exercises the shrinking path.

The test goes through each document and looks up each figure as a single PDF word. It checks that the word lies within kLeftEdge and kRightEdge, with half a point of slack. Line figures must also end within 2 points of the right edge. After shrinking the word's box by 0.3 on each side, it must not overlap any other word. Each total label must appear inside one extracted line. A second test checks that the long pie name is not on one line, yet every word of it appears whole on some line. That shows it wraps by words beside the large figures.